The test for cancelling a survey window that gets no answer sits apart from the test that already opens survey windows from the device list. It builds its own silent listener, endpoints and message capture, all of which the device-list test already has. The cancel check should move into the test that exercises the survey buttons, reusing that setup. The aim is one place that covers survey behaviour: the window must still close promptly when Cancel is pressed, well before the printer's 10.5 s of receive attempts, and must raise no message.

The device-list test ButtonsFollowTheFeatureCodeAndWebAndSurveyNeedAnAddress already starts a QTcpServer called surveyed on loopback. It points endpoints.surveyPort at that server so that a survey of 0.0.0.0 lands there, and it captures messages. Separately, BssInfoDialog.CancelDuringASilentQueryClosesTheWindowAtOnce builds nearly the same things again: a QTcpServer that accepts connections and never answers, a fresh LanEndpoints with only surveyPort set, and its own MessageCapture. It then opens a BssInfoDialog on 127.0.0.1, clicks cancelButton after 300 ms, and checks that the window closes in under 5 seconds with no messages.

Nothing in the device-list test makes surveyed reply, so it is already a silent server. That means the cancel scenario can run against it directly. I will append the cancel check to the end of the device-list test and drop the standalone test. The comment on surveyed should say plainly that it takes connections and never answers, because the new check depends on that. The test's header comment should gain a sentence saying that a survey with no answer ends at Cancel.

Reusing the endpoints has one difference. The old test used a default LanEndpoints with only the survey port changed. Now the dialog gets printer.endpoints() with the survey port replaced. BssInfoDialog should only touch the survey port, so this probably makes no difference, but I will check that the dialog does not reach any other endpoint when it starts.

Messages need care. Earlier parts of the device-list test may leave entries in messages, for example from the survey attempts or the web-address fallback. So I clear it before opening the dialog. The final check then counts only what the cancelled survey produces.

The important edge case is timing. The server accepts the connection, so the dialog's query is left waiting on a receive, not failing at connect. Cancel has to end that wait instead of letting the receive retries run to the end. setStartDelay(0) makes the query start at once, so by the time the click fires at 300 ms the dialog is in that waiting state. The 5 second bound sits well below 10.5 s, so the test fails clearly if Cancel only works after the retries finish. It also leaves room on a slow machine. The check stays the same as before: measure steady_clock time around execWith, assert it is under 5 seconds, and assert messages.ids() is empty. What changes is only where the check lives and what setup it shares.